The end-to-end test rig's reset of the link globals leaves the position-link flag, the source-match flag and the per-group link tables as earlier tests left them. The new view tests for source selectors and link-group rebuilds need every test to start from zero, or results depend on test order.

Today ResetLinkGlobals clears the language and the firmware path and sets g_nLineSet to 1, but nothing it resets touches g_bLRLinkCmd, g_bSourceMatch, g_bLinkGroupUsed, g_nLinkGroupCount, g_nLinkGroupMask or g_LinkOfChannel. The view now writes all of these. SetInputSource, through ShowAudioSource, sets g_bSourceMatch. RebuildLinkGroups turns g_bLRLinkCmd off, refills the per-group tables and writes g_LinkOfChannel for every output in a group above 0. So one test's groups or match value can reach the next test. I will zero them in the rig's reset, which every test already runs, rather than in each test.

The globals are probably declared in ControlGlobals.h and CKRV330App.h, so the rig includes both. I clear ten entries to match the tables' size in the group tests, and I set each g_LinkOfChannel entry to {0, 0}. The group tables start at 0, as the view's rebuild leaves them before it fills them. A test should pin that a fresh test sees these values at zero, and that a stale group-count entry does not survive into the next test.